The drive letter table is one process-wide global. Tests and the benchmark override it with a call that leaks into every later window in the same process. Each window should carry its own drive mapping. A test or benchmark can then say which folders its window sees as drives without touching shared state. A window that is given no mapping should still see the running system's mounts.

Right now platform::Drives() lazily builds one static table from SystemMounts(), HOME and DriveOverrides(). SetDrives replaces that table for the whole program. This benchmark calls SetDrives in main so that "T:" points at the temporary corpus folder, and the state it sets stays in force for every TFMain built afterwards. I'm moving the table into ProgramState as a platform::DriveTable member named Drives. It keeps the old lazy behaviour: a default-constructed table reads the system mounts only on the first Entries() call, so a table replaced through Set before first use never reads the mounts at all. TFMain already accepts a ProgramState, and the tests already pass one in for ErrorReporter, so routing drives the same way fits the existing pattern better than keeping a global with a reset function.

In the benchmark I add a small helper that builds a ProgramState with C: pointing at a nonexistent root and T: at g_folder. The helper reads g_folder when it is called, so it has to run after main fills that variable in. Both ScanFolder and ZoomStalls construct their window from it. The SetDrives call in main goes away. The tests switch to drive_->State() or a locally filled state, and every caller of the old Drives() probably needs a look so it reads the window's table instead. Tests should check that a window built from a given table lists exactly those drives as nodes.